When the recorder falls behind its capture device, PulseAudio capture silently throws away the sound that finds no free block, and nothing reports it. A recording made on a slow disk or a busy machine can have gaps that no one notices until the result is played back. Recording should keep enough buffering to ride out a stall of a couple of seconds. Any loss that still happens should be counted, in bytes, for the current job, so the application or its tests can tell whether a recording is complete.

In the PulseAudio stream, OnRead moves what the server recorded into the blocks that are held, in order, and hands each one back with FOnDone once it is full. When the deque runs out, the rest of the fragment is discarded. The comment says this is deliberate, like a device with no buffers. That behaviour is fine, but the only trace of the loss today is a gap in the output. The stream interface now gets a DroppedBytes query, so this backend has to answer it.

I'll keep a counter in the stream and add N - Done to it after the loop, where N is what was read and Done is what fit into blocks. The counter is written on the mainloop's thread and read from the component's thread. Taking FErrorLock for it would work, but a relaxed std::atomic<uint64_t> is enough for a monotonic statistic, and it avoids a mutex on every read callback. I won't take the loop lock either: the existing comment says that lock must not be taken inside a callback.

One edge case needs care. Reset corks the stream, but data already in flight can still arrive afterwards, and the reader has reclaimed its blocks by then. Counting that as lost would report gaps in recordings that ended cleanly, because Flush stops the device and the tail after the job isn't wanted. So I'll add an FRecording flag. Start sets it after it uncorks, and only when the capture stream is ready and not failed. Reset clears it first, and OnRead counts only while it is set. Both run under the loop lock or inside the loop's callback, so a plain bool is fine.

Other pieces have to change alongside this. TAudioIn copies the count into its own atomic and sizes its queue from the format, with enough blocks for kQueuedMs of sound. The virtual stream gains a real-time capture mode with injected loss, so the count can be tested without hardware. Tests should check four things: no loss gives 0; injected loss gives exactly the injected number of bytes; nothing is counted after a reset; and playback streams report 0.